The device ignores vendor management requests of type 0xA020, because only a fixed set of request types is answered. It should now answer 0xA020 requests from a unicast host, so tools that send them get a reply instead of silence.

Today the request handler answers only a fixed set of vendor request types and drops everything else. RequestFromAGroupAddressOrOfAnotherKindIsIgnored checks the drops: a group source address, a confirmation (0xA001), a response (0xA063), a different OUI written at byte 19, and a request type that is not served. That last case uses 0xA020. Once I add handling for 0xA020, the test would get a reply for it and fail, and it would no longer check the "unknown request" path at all.

So the not-served case needs a type that stays unserved. I plan to use 0xA034, but I still need to confirm it is outside the served set. It also has to stay a request-class value, so the test still exercises the "unknown request" path rather than the confirmation or response filters. I keep the other cases as they are. Separately, a new test should confirm that 0xA020 from kHost gets a reply, and that a 0xA020 request from a group address is still ignored.